Code outside a TTable subclass cannot attach a filter expression tree to a TTable directly, because AddFilterExpression is protected there. Callers that build their own filter trees need to add them to a table with a given priority, so this override should be publicly callable on TTable.

TTable currently declares its AddFilterExpression override, which takes a std::unique_ptr<TFilterNode> and an int priority and returns an int, in the protected section. It sits next to InternalInitFieldDefs, GetCanModify and the other overrides, so only subclasses and the base machinery can reach it. Anyone holding a TTable who wants to push a prebuilt filter tree has no direct route. I will move the declaration into the public section, beside GotoCurrent. The signature and its override marker stay as they are, so the implementation itself is untouched.

C++ allows a derived class to widen access on an override. That is less work than adding a separate public wrapper under another name, and it keeps one entry point. The base class declaration probably stays protected, so calls made through a base pointer still can't reach it. Whether that is acceptable, or whether the base should be widened too, still needs a look. Callers that go through TTable itself are served either way. A test should call AddFilterExpression on a TTable from outside the class and check that the returned id and the filtering behave as expected.